Today every zip entry is capped by one fixed `MaxEntryBytes`, and the same check also catches an entry that unpacks past its declared size. When it trips, the message is vague: "more data than it declares or than a workbook can hold". The user can't tell which happened or what the limit was. The cap should be settable per archive so the workbook reader's limits can be lowered and tested to the byte. The message should name the exact limit in readable units.

Right now `ZipArchive::openEntry` rejects an entry whose stat size exceeds the constant `MaxEntryBytes`. `Entry::read` then fails once the running count passes either the declared size or that constant, and both cases share one message. Because the constant is fixed, nothing can ask for a smaller cap. That means the workbook limits can't be exercised by a test with tiny fixtures. I'll give `open` an optional `maxEntryBytes` that defaults to `MaxEntryBytes`, so existing callers keep their behaviour. The archive stores it, and `openEntry` hands it to each `Entry` as `m_maxBytes`. I prefer that over a setter, because the limit belongs to the archive from the moment it is opened.

In `read` I split the check. Passing `m_maxBytes` gets a message naming the cap. Passing the declared size gets its own message. The cap is checked first, so a lying entry that also breaks the cap reports the cap. The message from `openEntry` has to use the same wording. For readable limits I add a static `sizeText` that gives "N GiB" only for exact GiB multiples, then "N MiB", and otherwise bytes, with "1 byte" singular. The sheet reader can reuse it for its text limit. The header comment on `read` needs updating too. Tests should put a workbook exactly at each limit and one byte past it, checking that the first opens and the second fails with the exact message.